When the peer sends a reverse-tunnel frame the robot cannot decode, such as metadata holding bytes that are not valid UTF-8, the robot's Serve hangs until the peer closes the tunnel. Serve should stop on its own, report an internal error saying the frame could not be unmarshalled, and cancel the call.

Right now Recv reads under recvMu_, and when stream_->Read fails it takes it to mean the call is over. It calls stream_->Finish while holding sendMu_ and turns the status into recvErr_. That status becomes EOF, the context's error, or whatever else the call reports. A parse failure also makes Read return false, but the runtime leaves the call open then, so Finish waits for a peer that may never end the call. I need to tell a decode failure apart from a real end of the call. I can't rely on the status, because I'd only get it after Finish returns.

My plan is to mark the frame before reading it. I put a stream id no real frame carries, the int64 minimum, into the frame first. Decoding clears the frame before it fills it in, so if the mark survives a failed Read, no message arrived at all. If the mark is gone, something arrived and failed to decode. In that case I call cc_->TryCancel before Finish so that Finish returns, and I set recvErr_ to code 13 with the text "failed to unmarshal a tunnel frame from the peer", whatever status Finish gives. The test sends a newStream frame whose metadata value is the bytes \xff\xfe. It checks that Serve returns on its own with that code and that exact text, and that the peer eventually sees the call cancelled.